The key list that "?" brings up is too long on some screens. The wire view's list puts each of its many keys on a line of its own, needs far more rows than the menu's 25, and is only drawn whole because it borrows the wire view's 43-row setup. The pattern plot's list also spends a line on each key, even where keys do the same kind of thing. Keys that do matching things should share one line and one description, and every screen's list should fit in 24 rows, the fewest a terminal gives, shown on the ordinary 25-row text screen whichever screen asked for it.

Today each key in a screen's table gives one line of its key list: the label is the key's name and the word is its description. The wire view acts on more than thirty keys, so its list runs well past 25 rows. The size test admits this with an exception of 25 plus 18 rows for "Wire view keys", and the drawing test first sets up 43 text rows and mode 9 the way the wire view does, then checks that the console has room before checking the written text. The pattern plot is drawn in mode 12 and its list is also one key per line, which is why its "I" line currently sits at row 6.

The cause is that one line per key makes the list as long as the key table. The wire view has families of keys whose descriptions differ only in direction: PgUp and PgDn zoom, the number pad shifts, the four arrows turn the view, and L S X Y Z B step colours. In the wire view's table I am rewording each family to one shared description, such as "show the antenna smaller, larger" or "turn the view 10 degrees: phi up, down; theta up, down". The list can then put keys with the same word on one line, their names side by side separated by spaces, for example "PgUp PgDn" or "Left Right Up Down". That brings the wire view under 24 rows without dropping any key. Keeping the 43-row exception or paging the list would leave the list taller than a small terminal, so I am not taking either route.

Since the list no longer needs a tall screen, drawKeyList should always show it on the 25-row text screen, mode 0, no matter whether it was called from the wire view's 43-row mode 9 or the plot's mode 12. The test should set up each screen's mode as before, then expect mode 0 and 25 text rows after drawing, with the list at most 24 rows. Whether the wire view and the plot rebuild their own modes after the list goes away still needs a look. The plot test already checks that the next key only takes the list away.

Splitting labels on spaces has one trap: "other keys" is a single label of two words. The uniqueness test must not read it as the keys "other" and "keys", so I treat it as one token before splitting and put "other keys" back when counting. With that handled, the test can still check that each key is named exactly once across all lines and that the set of names matches the screen's keys. In the help test "other keys" stays matched by "other", and each arrow may appear either under its own name or under "arrows", checked per key now rather than per line.

The expected wire view list in the test data changes to the grouped lines for zoom, colours and arrows. C and Esc keep their own lines, because their words are unlike any other key's. In the plot, grouping moves "< >", "the cut at the previous, the next angle the table holds", to row 4 and the "I" line up to row 5. Pinning both rows catches both the grouping and the ordering.

The tests should therefore pin down several things. Every list is at most 24 rows. Drawing always ends in mode 0 with 25 rows, and the text is written as keyListText lays it out. No key is named twice, and every key the screen acts on is named. Every named key still appears in the help for that screen.